Several messages from the main window still appear only in English, even when the user has picked another language. These are the note shown when no update source is configured, the "download was refused" and "update information could not be read" statuses in the web-update window, and the errors for settings that cannot be saved and for a missing help page. Translators should be able to supply these texts in the language file. A language file from an older version that lacks them must keep working, and users of such a file should still see the current English wording rather than a blank message.

Today MainProgram builds these messages from fixed English literals. NoUpdateSourceText is a static function that takes a Folders and fills the settings-file path into a hard-coded sentence. The DownloadFailed handler and AfterGetInfo pass literal status lines to dialogs_.SetUpdateStatus. SaveSettings and ShowHelp do the same with their errors. The language texts are already reachable through texts_, since AfterGetInfo uses texts_.Text(text::kLatestVersion), so the gap is only that these strings were never given text numbers.

Calling texts_.Text(n) directly would return an empty string whenever an older language file lacks the entry, and the user would see a blank message or status. So I add a small helper on LanguageTexts, TextOr(n, english). It returns the English default when the stored text is empty or only whitespace. The English strings stay in place as fallbacks, and I give each message its own text number. Placeholders must survive translation. The no-update-source text and the settings error carry %1 and still receive .arg(...) after the lookup, and the help-page text keeps %1 for the page path. A translation without %1 would make Qt's arg warn and drop the argument. That is the translator's concern, but it is worth noting for them.

To reach texts_, NoUpdateSourceText can no longer be static. It becomes a const member that takes no arguments, reads state_.folders itself, and its declaration in the header changes with it. ShowWebUpdate is its caller here and passes no folders any more. Any other caller needs a look. The run controller and the explorer's trim message have the same problem. Those classes take words structs, SummaryWords and TrimWords, whose members default to English, so they can be filled from the language file without depending on LanguageTexts inside non-GUI code. That work belongs with these edits.

A test should pin down three behaviours of TextOr. It returns the translation when one is present. It falls back to the English text for an empty or blank entry and for a number outside the valid range, where Text returns empty. And after the lookup, NoUpdateSourceText still contains the native-separator settings-file path.